The Corvane dialog has to show the open log's first and last QSO dates, but the host-call helpers can't read a date-time field from a host query. Freeing a query without letting a second error mask the first also exists only privately in one unit. Both are needed by the dialog's activation code.

Today the host-call helpers wrap integer and boolean fields. Each passes the column as a system string, checks the status through CheckHostStatus, and returns nullopt when the host reports the field absent. There is nothing for date-time fields, so activation can't read the log's QSO dates. I'll add GetDateTimeField in the same style. It fills six 16-bit parts from server.GetDateTimeField and returns them without checking that they form a real calendar date. The date field that receives the value probably does that check. The header comment needs to say the date isn't validated.

FreeQueryQuietly currently sits in an anonymous namespace in another unit. The dialog's activation path will need it too, so I'll move it here unchanged. It ignores the host's status, swallows any exception, and is noexcept, so a cleanup failure can't replace the error already propagating. The old copy goes, and its caller then uses this one.

Tests should pin down three things. A present date comes back with its parts as the host gave them, and an absent one comes back as nullopt. A failing status raises. FreeQueryQuietly never throws, even when FreeQuery throws.